Callers of recordPlay cannot say when a track started: the last-play time is always taken from the clock at the moment of the call, so a play that is reported late gets the wrong time. recordPlay should also accept a start time (an OLE date) from the caller. Separately, reading the file reports wrong or meaningless error codes when the file cannot be inspected or is not a regular file.

Right now MyDatabase::recordPlay reads clock().nowOle() itself and hands that to updateTrackRecord as the last-play time. A caller that knows the real start time has no way to pass it in. I'll add a three-argument recordPlay that takes the time as a double and does the update and broadcast. The existing two-argument form then just forwards clock().nowOle() to it, so current callers keep the same behaviour. An overload is simpler than working around the clock for a single call. It also keeps the header comment for the old form accurate. The header needs a declaration with a short comment. Tests should check two things: an explicit time lands as the record's last play, with the play count still rising only when countPlay is true; and the two-argument form still uses the clock's value.

While in this file I'm also fixing how readWhole handles errors. It currently checks fstat failure and non-regular files in one condition. When fstat fails, st is never filled in, yet the code still tests S_ISDIR(st.st_mode). When the file is something other than a directory or regular file, the error comes from whatever errno happens to be, or EIO if that is zero. I'll split the two cases. An fstat failure reports errno. A non-regular file reports EISDIR for a directory and EINVAL otherwise. Both paths still close the descriptor and return Failed. Worth testing: pointing it at a directory yields EISDIR. I'm also moving the atomicfile and clock includes into the sorted block.